The plan-window test checks the suggested save name ("追号计划" followed by a time stamp and ".txt") and the matching "保存时间：" heading using std::regex over a UTF-8 string with a multibyte prefix. That makes the check fragile and heavy for what it is. It also pulls the time stamp out of the name twice in two different ways. I want the same check done without regular expressions. It should still reject a wrongly shaped name with a clear message, and it should confirm that the file heading carries exactly the time stamp found in the name.

Right now ThePlanWindowMakesAndSavesAPlan runs std::regex_match on suggestedNames[0]. The pattern mixes the literal Chinese prefix with \d groups for a year-month-day_hour-minute-second stamp and a ".txt" suffix. A separate EXPECT then rebuilds the stamp with substr(prefix size, 19) to compare against the start of plan.txt. std::regex works on bytes here, so the multibyte prefix matches only by luck of the encoding. It is also a costly dependency for a fixed layout. The substr in the second check runs even if the regex failed, on a name that may be too short.

A fixed shape does not need a pattern engine. I'll add a small helper that compares the text character by character against "dddd-dd-dd_dd-dd-dd". A 'd' means any ASCII digit and any other character must match exactly. A length mismatch returns false at once. In the test, I first ASSERT that the name starts with the prefix, has length prefix + 19 + 4, and ends in ".txt". Because this is an ASSERT, the later substr can never run out of range. Then I take the stamp once, check it with the helper, and reuse the same stamp for the heading comparison. That way the "same time" claim compares the one stamp the helper checked instead of a separately built substring. The regex include can then go.

ends_with on std::string needs C++20, so the project's language standard still needs a look. The test should pin down three things: the prefix and suffix, digits in every stamp position with the literal separators in between, and the heading "保存时间：" plus the stamp plus "\r\n" at offset 0 of the saved file.